The HTTP client has no sensible behaviour when an answer's head is oversized. A server can send a single header of tens of kilobytes or more, in a final answer or in an interim one such as 103 Early Hints, or it can give a header name that long. Today nothing says clearly what happens then. The client should read heads just under 64 KiB whole. Any head larger than that should be reported as no answer, with a plain message naming the 64 KiB limit. Separately, a Content-Length claiming a size far beyond memory should not be allocated up front. The answer should fail as unread once the connection breaks off.

The client already reads bodies well past Beast's built-in 8 MB limit, as an existing test shows. It also skips interim answers but stops at a switch of protocols. What it lacks is a deliberate, tested bound on the head. Beast's parser has a header limit of its own, and I probably raised or changed limits on the parser when I lifted the body limit. So I need to look at how the parser is set up for each read, interim reads included. A single huge header must fail the same way whether it arrives in a 103 or in the final 200 or 401, and the message must not leak whatever the parser reports by default.

I want a 64 KiB cap on the head and a failure text of "the answer's head was larger than the 64 KiB the companion reads". The stage should be unreached, because no answer has been taken when the head overflows. That matches how the client treats an interim answer that is never followed by a real one. I prefer one cap for every head over separate handling of interim and final heads, because the 103 case is the easiest way to sneak in a large head before the real answer. Mapping Beast's header-limit error to this exact text probably needs a small translation where read errors are classified.

The edges to pin down are the boundaries. A value of 65,000 bytes plus the name, status line and other headers stays under 64 KiB and must be read whole. A 65,600-byte value tips over and must fail. Larger values, 70,000 and 2,000,000, must fail the same way and not with a different error from a partial read or a timeout. A header name of 70,000 bytes with a one-byte value must also count against the head, since the limit is on the head as a whole and not only on values. I trace each case with the status and both sizes so a failure points at the exact row.

The second concern is Content-Length. If I ever preallocate the body buffer from the announced length, a claim of 1,000,000,000,000 bytes would try to reserve that much memory up front. The body should grow as bytes arrive. A server that claims a huge length, sends 1000 bytes and cuts off should give an unread failure like the ordinary cut case, and not a crash or an allocation error. I need to check that the body limit I set, or any reserve call, does not trust the header.

For testing, the standin needs a way to attach extra headers to an interim answer as well as to the final one. So I expect interim_headers next to headers on the scripted answer, and a StandinHeaders type to name the list. The standin itself probably has to write those headers after the interim status line. All cases go through send_all on one client, each on its own path. That also shows that a failed oversized answer does not spoil the others. For answers read successfully I check the status, the body, and, for final answers only, that the long header comes back at its full size through header().

The boasting case joins the broken-answer table, expecting Stage::unread next to cut and stalled. It is scripted as a 200 with the huge Content-Length and Act::cut after 1000 bytes.